The generated piece's mix is unbalanced in two places. At the song's climax the flute's return at its summit and the strings sit so loud that the bass disappears, so the peak sounds top-heavy and thin. In the interlude after the violin's cadence to D minor, the cello drops out for several bars. The harp's low notes are left to carry the lament alone, and they are too faint to do it. I want the climax to keep a clear bass under its upper voices. I want a continuous, audible low line through the interlude, and a cello that is present generally rather than buried.

Right now the climax stacks several upper voices at about the band's level. kStringsSong sits at 53 under the song's climb, and the flute's summit voice, kFluteSummit, sits at 51. On top of that, kCelloBack cuts the cello by 6 wherever it plays as the back layer under a lead, which is most of the loop. The comment above the return already calls its G the loudest note of the return. With the strings and flute near the band's level and the cello pulled down, the low end thins out exactly where it should feel fullest.

The interlude has a separate, structural gap. The cello pad runs from kAViolin to kC + 1, and a non-sounding cello layer then covers kC + 1 to kC + 3. The comment says the cello "rests while the harp's low notes carry the lament". Over those bars the harp plays Arpeggio with its bass flag off, from kC to kC + 4. So the low register rests on harp arpeggios that were never meant to be the bass. After that the cello returns through a hand-written bass bar at kC + 4 ("F2/5 E2/1"), and the harp switches to Rising with the bass on.

The balance fix is to lower the upper voices rather than push the bass up. The cello is deliberately well under the lead elsewhere, so raising the cello across the board would upset the other sections. I'll drop kStringsSong from 53 to 48 and kFluteSummit from 51 to 47, and update the return comment so its loudest-note figure reads about 58 instead of 62. I'll also ease kCelloBack from -6 to -4. That lifts the cello slightly everywhere it backs a lead without making it compete with the tune in the low register, which the comment there warns about. I could instead add a climax-specific cello boost, but the general back level is also what makes the interlude thin, so one small change covers both.

For the interlude, I'll remove the rest and let the cello pad run straight from kAViolin to kC + 3. The bass-bar entry at kC + 4 then makes no sense as a "comeback", so I'll drop it along with its comment. Without it, that bar presumably falls back to whatever default bass the pad layers produce. I still need to check how bars without an explicit BassBar get their notes, and what happens over kC + 3 to kC + 5, where no cello layer is listed. The harp takes over the low line there: I'll split its layers so the arpeggio carries the bass at kC + 3. All four harp segments from kC to kSongBar - 1 get a -3 offset, so the harp is slightly fuller than its default. I'll rewrite the comment to say the harp carries the bass with the cello instead of the lament alone.

One edge to watch is the boundary at kC + 3. The cello pad ends there and the harp's bass begins, so I need to confirm the layer ranges are half-open and the two don't both sound on that bar or leave it empty. I also need to confirm that an unnamed fifth field on Layer is a level offset. The existing -6 and -12 entries suggest it is.

A test should render the interlude bars and assert that some voice sounds in the bass register on every bar from kAViolin through kSongBar - 1. At the climax it should assert that the summit flute and song strings velocities match the new values, and that the cello's back level is kCelloBack = -4. If the project has golden MIDI snapshots, they will need regenerating, and I'll diff them to confirm that only these sections moved.